Fetching the update list, the template list and the configuration still goes through the download pass that is meant for the update's own files. That pass is built around records, progress windows and parked files, so lists ride on it only through special cases. It should fetch only the files the update installs. List-like files should get a small fetch path of their own that keeps today's behaviour: packed copy first when packing worked last time, unpacking, the configured thread count, and the remembered packed-or-plain preference. The plain GET fallback and the mirror race should keep working as before.

Today every list-like download in this file calls DownloadOneFile with no window, kListIndex and single-stream off, and treats a return of 0 as success. That covers DownloadListFile, which falls back to PlainGetToFile, and RaceOneMirror, which runs once per mirror. The copy stage's FetchListAgain makes the same call. The scheduler therefore has to accept an index that names no record. That is why its NoteForRecord and ReuseParkedFile carry `index < 0` / `index >= 0` guards. The dependency also ties the list code to the scheduler's header, and that header is moving into a pipeline layer.

I want the list code to ask the packed fetch directly. A single FetchListFile(url, path) builds a PackedFetchRequest. It takes packed_first from [Tarvolin] ListFileZip with a default of "0", unzip from UnZip with a default of "1", threads from ThreadsPerFile(), and caller_value of WPARAM(-1), since no record is involved. It then calls FetchPackedOrPlain. On FetchedForm::kNone it returns false. Otherwise it writes ListFileZip back, "0" for the plain form and "1" otherwise, so the next run tries whichever form worked. Keeping a list index and a list branch in the scheduler would be the cheaper edit, but it would leave record-oriented code handling files that have no record. Exposing the function in the header lets the copy stage use the same path.

Some edge cases need care. A failed fetch must not touch ListFileZip, so one bad mirror does not flip the preference. RaceOneMirror calls FetchListFile from several threads at once, so two threads may write ListFileZip at the same moment, possibly with different values. The last one wins. That seems tolerable for a hint, but the write path's thread-safety needs a look. The -1 caller value with no window should mean no progress messages get posted, which I still need to confirm inside FetchPackedOrPlain.

Other pieces move with this. ThreadsPerFile has to be reachable outside the scheduler, and I expect it to come from the list-settings header, so that include replaces the scheduler include here. The scheduler can then drop its list-index guards, kAttempts and TransferOnce. While I am in the header I am also trimming the exports that nothing outside this file needs. RunVersionProbe goes away; ProbeAndWait already calls ProbeAttempt itself. MirrorPending is dropped. FetchListAndMain goes too, since FetchListAndWait drives FetchAttempt. Their doc comments move onto the Wait functions. Any other callers of these three need checking before they go.

A test should pin down several things. With ListFileZip at "1" the packed form is tried first, and with "0" the plain one is. A plain success stores "0" and a packed success stores "1". A total failure returns false and leaves the setting as it was. DownloadListFile still falls back to the plain GET when FetchListFile fails. The mirror race still records a winner from FetchListFile's result, and FetchListAgain refuses a list that no longer covers the installed records.